When a for-loop iteration's value cannot be stored because the stack area is full, retrying after the area grows must not go wrong. The iteration must rerun with the same loop variable, and the iterator must not skip or repeat a step, whatever the range's integer type, step sign or form.

The Retries suite already checks that a native called back without room is not run again. What it does not pin down is a loop round whose value found no room in the stacks area. After the area grows, that round has to run again with the value it would have had. The iterator must advance only once the value is in place; otherwise the rerun sees the next element. I suspect the advance probably happens before the store today, or at least nothing guards it, so this needs a look in the loop-stepping code.

The test uses ExpectGrown with RoomKind::kStacks over three loops. The first is an int8 range with step 2. The second is a uint16 range counting down by -1, written on one line with commas. The third is a plain double range with fractional accumulation. Every iteration folds into s with distinct weights (times 10, plain, divided by 4), so a skipped or repeated round changes the final s. The uint16 countdown ending at 1 also checks the unsigned lower edge.